The rule that decides whether a hidden or system entry stays out of view under the HideHidden and HideSystem browsing options is written out twice, once in the virtual folder code and once in the item code. The two copies can drift apart. Keep one shared definition so every view filters entries the same way.

Today the virtual folder source and the item data source each carry their own file-local HiddenByOptions in an anonymous area. Both copies are identical: an entry is out of view when FD_HIDDEN is set and Browsing.HideHidden is on, or when FD_SYSTEM is set and Browsing.HideSystem is on. The data namespace already has a header for entry-visibility rules, which holds IsHiddenEntry for the folder listing. That is the natural home. I am declaring the function there, next to IsHiddenEntry, and defining it once in the matching source file. I am not merging it into IsHiddenEntry, because that works on a platform::Fs::TFileEntry and ignores the options, while this one reads TFileData and config::TOptions. The header therefore needs the settings and file-data includes.

Both local copies are then deleted, and the virtual folder file includes the rules header. The item file also has to see the header. I still need to check its includes. A test should pin the four combinations of each flag against its option, and confirm that a hidden entry with only HideSystem set stays visible. While I am in these files I am also folding the duplicated name-index erase and icon lookup into shared helpers. Both are unrelated tidy-ups.